The tile editor dialog's code is hard to read. The class has a cryptic prefixed name, its six group boxes are called GroupBox1 to GroupBox6, and the attribute export button's member is called BtnExportBtn. A reader has to check each caption to learn which box holds the ground layer and which holds the fog colour. Sibling windows, such as the generator settings and the square preview, have the same naming problem. I want the class, the group boxes and that button to have names that say what they are. Object names, captions and behaviour should stay as they are, so that anything looking widgets up by object name still works.

Today the tile editor dialog is a QDialog subclass named TFTileEdit. Its constructor creates six group boxes stored in GroupBox1 through GroupBox6. Going by their captions, they hold the ground layer, the top layer, the attributes layer, the transparent colour, the fog colour and the tile changes. The attribute export button is stored in BtnExportBtn, even though its neighbours are BtnImportAtr and BtnInfoAtr. Every use reads badly because of this. UpdateColourBox(GroupBox4, …) in the transparent spin box lambda, in Execute and in AddLayerClick gives no hint that GroupBox4 is the transparent colour swatch. LayoutControls places GroupBox3 next to BtnExportBtn, which hides that they belong together.

I want to rename the class to a plain descriptive window name and give each group box a member name taken from its role. That means GroundGroup, TopGroup, AttributeGroup, TransparentColourGroup, FogColourGroup and TileChangesGroup. I will also fix the button member to BtnExportAtr so it matches its siblings. The sibling dialogs, the generator settings window, the square preview and the map generator type, get the same kind of rename, so the tile editor should follow that convention.

I will not touch the Qt object names passed to Group and Button, such as "GroupBox1", "BtnExportBtn" and "FTileEdit". The project already looks widgets up by object name: BtnSaveClick finds "LBNewTiles" through findChild. Tests or other code may well find these boxes and buttons the same way. Renaming the C++ members costs nothing at runtime. Renaming object names could quietly break a lookup that only fails when it runs. So the member names change and the strings stay. The square preview keeps its "TFSqPreview" object name in the same way, which supports this choice.

The rename has to reach every qualified member-function pointer in the connect calls. That covers BtnSaveClick, ImportAtrClick, ExportAtrClick, InfoAtrClick, and Render for the three toolbar toggles. It also has to reach every out-of-line definition, from ZoomTo and ZoomStep through eventFilter. The tuple loop in LayoutControls that pairs each colour box with its pick button and spin box needs the new names, or it will not compile. The spin box lambdas must keep pairing the transparent spin box with the transparent box and the fog spin box with the fog box. Mixing these up would still compile.

Outside this file, the header needs the class declaration, the constructor and destructor, the member declarations and the opening comment updated. Every caller that constructs the dialog, holds a pointer to it or reaches into its public group box and button members will need the new names. That is probably the main window and perhaps some tests. I still need to search the project for TFTileEdit, GroupBox1 to GroupBox6 and BtnExportBtn, and look at each hit to decide whether it means the member or the object-name string.

A test should pin down that nothing visible changed. The dialog should still report the object name "FTileEdit". findChild should still find the group boxes as "GroupBox1" to "GroupBox6" and the export button as "BtnExportBtn". Clicking the export button should still reach the attribute export path. Changing the transparent spin box should recolour the transparent box and not the fog box, and the same should hold the other way round.